The browse test for the pure-ftpd server defines its own one-server address book and its own real double click on a list row. Both are private to that test file. A new end-to-end test of the whole main window, with tabs, a server on the left and the home folder on the right, needs exactly the same fake book and the same mouse double click. Copying them would let the two tests drift apart. They should live in shared test support, and the existing browse test should use the shared versions. Its behaviour must not change.

Today the browse test declares an anonymous-namespace class, OneServerBook, that subclasses NAddrBookLink. It reports no groups and no servers, and answers CServerInfoOfOryginal only for its kUrl by copying its stored record. The fixture's DoubleClickRow looks up the row index by name, then builds press, release, double-click and release mouse events at 40 pixels into the row's visual rect. It sends them straight to the viewport after scrolling the row into view.

The coming main-window test sets book.record and passes OneServerBook::kUrl through an address-book menu action. It also wants to double click rows in the window's panes. So I am moving the book into its own header under document/tests, which both tests include. The click sequence becomes a free inline function, DoubleClickRowAt(QTreeView*, int), in the header that already holds SheetText and CloseSheets. That header gains the QApplication, QMouseEvent and QTreeView includes. I take the view pointer and a row index rather than a name, because only this fixture has the pane's GetRowIndexNamed at hand. The fixture keeps the name lookup and its ASSERT_GE, then delegates. I am not turning this into a fixture base class, since the new test derives from a different fixture.

The address-book interface is also growing virtuals with default bodies: ShowForTabs, Close, OpenState and CoveredView. The shared OneServerBook can inherit those defaults without overriding them. The header needs NAddrBookLink and CServerInfo visible, so I have to check its includes. Since it leaves the anonymous namespace, the class must be defined only once in that header, and kUrl stays a static constexpr member.

The existing browse tests pin the behaviour down. They must pass unchanged: folders entered by double click, the same event order, the same click point. The new end-to-end test then exercises the shared pieces from a second translation unit, which also proves the header links cleanly in both places.